Qt's built-in texts in the build's language are loaded twice, once in the import branch of main and once inside rundgangAusfuehren, as two separate copies of the same setup. Both the import mode and the tour mode should get them from one place, so the two modes cannot drift apart.

Right now main handles the import mode by creating a local QTranslator and calling mi::qtTexteLaden with the build's language just before calling importieren. rundgangAusfuehren does the same again, after umgebungsvariablenSetzen and before building the Rundgang. Either mode gets the translator, but the code is repeated. The two copies could diverge, for example if one gains a different language source or loses the call.

I'll move it to main, right after the usage check that returns 2 and before the branch on Betriebsart::Import. Both importieren and rundgangAusfuehren are called from main and return from inside its scope, so a translator declared in main stays alive for either path. In the tour mode, the translator then exists before the environment variables are set rather than after. That should be harmless, but it is worth a look whether mi::qtTexteLaden depends on anything umgebungsvariablenSetzen sets. A test should check that Qt's own texts come out translated in both import and tour mode.